The recheck tests, and the other tests and the bench beside them, reach the running service and the child-process supervisor by going through the shell object. They dereference its `children` pointer and call `current_service` on the shell. This ties them to how the shell stores these pieces. It also means each caller has to fetch the shell first, even when it already holds the app. We want these callers to ask the app for its current service and its children directly, so the shell's layout can change without touching every test.

In this file, `current_service` is called with `run->shell()`. The quitting test also stops the children with `shutdown_children(*run->shell().children, ...)`. Every such call goes through the shell's fields, including a raw dereference of its `children` pointer. The same pattern is repeated in the update test's TearDown, the road bench, and the quit-flow tests. There, `shell().service.with(...)` and `shell().children->registered()` reach into the shell in the same way.

I want the app to be the handle callers pass around. I will use app-level accessors: `current_service(app)`, `children_of(app)` for the supervisor, and `service_slot(app)` where a test seeds or clears the service record. Keeping the shell-based overload and only adding a pointer check would leave every caller still coupled to the shell's fields. Going through the app gives one place that decides where these live. The bench's shutdown also moves from the shell's task counter to `app.tasks_in_flight()`.

The edits in this file are mechanical. Each `current_service(run->shell())` becomes `current_service(run->app)`, and the quitting test passes `children_of(run->app)` to `shutdown_children`. Some uses stay on the shell: `run->shell().quitting` and `run->shell().splash` still go through it, because only the service and children access changes. The tests must keep pinning the same behaviour. A service killed from outside is reported, and the service slot becomes empty. A service ending while quitting is forgotten without a `serve.died` log. A newer manifest restarts gently. A turn that starts between the two probes prevents the restart. I also need to check that `current_service(app)` returns the same record the shell held, so the pid and url comparisons still line up.